The borrowed-stream and owned-stream log sink constructors are two near-identical copies that differ only in whether the stream gets closed when the sink is closed. Remove the duplication so the two cannot drift apart, without changing behaviour for either public entry point.

Right now log_open_stream and log_open_stream_owned each reject a null stream, call log_open_callback with emit_stream, and store the stream on the sink if creation succeeded. The only difference is the close callback: nullptr for the borrowed case, close_stream for the owned one. Any future fix to one, such as extra setup of the sink, would have to be repeated in the other by hand. I will move the shared body into one file-local static helper that takes the close function as a parameter, and turn both public functions into one-line forwarders. Passing the close function explicitly mirrors how log_open_callback already takes it, so the helper stays a thin layer over it.

Both edge cases must stay the same. A null stream still returns nullptr without opening a sink. A failed log_open_callback still returns nullptr without touching the stream. Neither public signature changes, so callers and log_open_file, which probably builds on these, need no edits, though it is worth a quick look. A test should check that closing a borrowed sink leaves the FILE open, that closing an owned sink closes it, and that a null stream gives nullptr from both functions.